The in-game sound help lines show the tune, effect, music and all-sound states, but there is no way to see or toggle a tense mood for the music. A "mood" setting should exist per speaker and be listed in those help lines, so players know it and can switch it.

Right now the Lua test mutes one chime, prints mute state, then joins gameSound.Lines() with "|" and expects exactly four entries: T tune, B effect, M music, N all sound. A tense mood would need a setter on the game sound module that takes a speaker and a boolean, plus a matching line in Lines(). I would rather make mood a per-speaker flag, like the muted flags are, than a global, so it can be set on the same speaker the test already looks up. The new line sits between tune and effect, with key C and the text "mood: tense" when it is on.

In the test I call gameSound.SetTense(speaker, true) before printing the lines. Then I expect the full joined string with "C   mood: tense" in second place. This checks the text, the key letter and the order. The untense wording and where the flag is stored in the sound module still need a look.